Two main-window tests check what F1 starts: one where a help file viewer is on PATH, and one where there is none and the help pages open in the browser. Each repeats the same dozen lines word for word: press F1 on the format profile combo, wait up to five seconds for the marker file, release the help, restore PATH, then read the first line the program wrote. This copying makes the tests hard to read and lets the two drift apart when one is edited. Collect this shared step in one place so each test states only its setup and its expected path, with behaviour unchanged.

Both F1 tests run the same sequence after their setup. They send a KeyPress of Qt::Key_F1 with no modifiers to WidgetOf(window.cmbFormatProfile). They call MainWindowHarness::PumpUntil, waiting up to 5000 ms for the marker file to exist and be non-empty. Then they call KZMHelp::Deinitialize, put PATH back from savedPath, assert that the wait succeeded, and read one line from the marker. The two copies differ only in the expected argument: the .chm file in the build data folder, or help/index.html there. The browser test also checks that help/help.css exists.

I want that sequence in a helper in the anonymous namespace, next to menuTexts and boundsOf. It takes the window, the marker path and the saved PATH. The main question is how it reports failure. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns std::optional<std::string>: nullopt when nothing was written in time, otherwise the first line. Each test then does ASSERT_TRUE(arguments.has_value()) and compares *arguments with its expected path. The failure still shows up in the test itself, on a line that is easy to read.

Order of operations matters. Deinitialize and the PATH restore must run before the early return, exactly as they do now before the assert. If they came after it, a failed wait would leave PATH pointing at the test's bin folder and could break later tests. The helper restores PATH on both paths, so cleanup stays the same as today. Only the key press and the wait happen before cleanup, just like the current inline code.

The helper takes TfrmMain& and is passed harness.Start() directly. That only works if Start returns an lvalue reference, and the current code binding TfrmMain& window = harness.Start() shows that it does. The marker and savedPath are still computed in each test. The tests set PATH differently: one prepends the bin folder to the old value, the other replaces it completely. That setup stays in the tests. Only the shared tail moves into the helper.

I need to add #include <optional> to the includes. <fstream> and <filesystem> are already there for the file checks and reading. The comment on the helper should say what it returns and that it releases the help and restores PATH, since those side effects are not obvious from its name.

For testing, this is a refactor, so the two tests should pass as before. Each should still fail cleanly at the has_value assert if the help program never writes the marker. The argument comparison and the help.css existence check stay as they are. No new test is needed. What matters is that both scenarios keep checking the exact argument passed and that PATH is restored whether or not the help program ran.